The window and airport globals are loose top-level objects (gMainWindow, gParking, gAirportList), each reached through its own header. We want them grouped under one window state object and one airports state object, matching how foundation values already sit under gFoundation. That makes ownership and resets easier to follow. Every caller, including the main loop test fixture, has to keep compiling and behaving exactly as before.

The main loop fixture includes "window/main_window.h" and reaches the bare globals directly. In setup it calls gMainWindow.resetForCycle(). In teardown it calls gParking.reset(). Its static-aircraft helper pushes onto gParking.staticAircraft and returns the back element. Now that the parking state lives inside an airports aggregate and the main window inside a window aggregate, the fixture has to reach them as gAirports.gParking and gWindow.gMainWindow. It also has to include "airports/airports_state.h" and "window/window_state.h". The other test files and the program hook code take the same route, so I do the same here.

An alias or a reference to the old names would keep the edit small. But it would leave two ways to reach the same object, and that defeats the grouping. So I rewrite every access explicitly. Nothing about behaviour changes: the same reset calls run in the same order, and the helper still returns a reference into the static aircraft vector. The existing main loop tests are enough to show that the moved state is still reset between cases and that static aircraft are still visible to the loop. I should grep for leftover uses of the old header or bare names in the other fixtures.